When the timetable service keeps answering 503 (or 429, 502, 504) until every try is used up, the user is told its answer was "not JSON". The same happens for a 404 or a 500 whose body is an HTML page. That message is true but useless. The user should instead learn that the service is still not available after so many tries and should try again later, that there is no timetable service at the configured address, or that the service reported an error. The support log should record each kind of failure under a stable name that IT can rely on.

Today a complete answer whose status says "later" becomes a kHttpStatus failure in fetchServiceAnswer, and that failure only serves as the cause of a retry. When the tries run out, the answer is decoded like any other. If its body is not usable, serviceMessageOf or searchOnlineAnswer throws kNotJson or kNotAnObject with the status attached, and the driver words that as "not JSON", "empty" or "JSON that is not an object". The status, which is the real news, gets lost. A 404 or a 500 takes the same path. The kHttpStatus case in the driver also falls back to "not JSON", so even that kind has no wording of its own.

I want the status to decide the kind whenever it says more than the body. That gives three kinds in place of kHttpStatus. kNotAvailable covers 429, 502, 503 and 504. kNoService covers 404. kServiceError covers any other 5xx. All other statuses keep the content kind. I will put this mapping in a single function, answerFailureKind, and route answerFailure through it. The retry decision in fetchServiceAnswer and the final failure thrown by the decoders will then go by the same rule and cannot disagree. I could leave kHttpStatus in place and have the driver branch on the status at wording time. But anything else that decides by the kind, including the log, would then have to repeat that status check. Distinct kinds also let each one get its own advice: wait a few minutes, check the service address through the settings hint, or ask IT to check the service.

The "after N tries" message needs the count. RequestFailure gains a tries field with a default of 1. fetchServiceAnswer sets it to tryNumber on every failure and also records it on the returned answer. serviceMessageOf takes tries as a new parameter, which fetchServiceMessage fills from answer.tries, and searchOnlineAnswer passes answer.tries into answerFailure. The driver words the count with translatePlural, since a single try is possible. answerFailureText now needs the StartedFrom value for the settings hint, so its caller passes it along.

The support log keys on the kind's English name. Since I am renaming and splitting kinds anyway, I will write down each kind's stable name beside it and state the rule that a released name never changes and is never reused. I will also add failureLogKey, which produces the "[answer stage, not-available]" form, so every log line is built the same way. failureKindName and failureLogKey in the implementation still need to be checked against the listed names, for example "proxy-answer-unusable" for kProxyGarbled and "name-not-found" for kNotFound.

Some edge cases. A 200 whose body is broken stays kNotJson or kNotAnObject. A 302 is not 4xx or 5xx, so it also keeps the content kind. A 503 whose body is a valid object is not a failure at all, because the decoders throw answerFailure only when the body is unusable. The cause recorded for a retry is now made with answerFailure(kNotJson, ...), so it comes out as kNotAvailable for the "later" statuses. retryWaitSeconds must therefore key on the new kind, not kHttpStatus. Any other switch over FailureKind, such as retryNoticeText, also needs a look so that kHttpStatus disappears everywhere.

The tests should pin several things. First, the mapping: 429, 502, 503 and 504 give kNotAvailable, 404 gives kNoService, 500, 501 and 505 give kServiceError, and 200 and 302 keep the content kind. Second, only the "later" statuses are retried, with the existing waits and the Retry-After cap. Third, tries reaches both the failure and the message in singular and plural forms. Fourth, every kind has a distinct name and the log key has the expected form.